The main window needs to cope with more than a portable folder and a clean draw file. An installed copy keeps its shipped read-only files (land data, the sound, the slip pictures) somewhere other than the user's writable folder. Draw-file damage is reported with one fixed text about the file length. A draw file changed by another program is not noticed. When an update runs offline, the days it could not fetch are lost. The tips sheet has no undo, and the window does not rescale its controls. Each of these should work.

Today everything hangs off `Home`. The draw file, the settings and the shipped files are all found there, and `StartOptions` carries only `home`, the starter draw file, the arguments and `runUpdate`. `readDraws` reads the whole file. When the file is damaged it shows a hard-coded German text saying the length is not a multiple of 24 bytes, and it remembers that damage in `m_reportedDamage` so the notice appears only once. `NumerantClick` takes no arguments, so the start-up update and the menu command behave alike. The back-test, repetition count and tip search leave nothing on the controller for later inspection.

Several needs come together here. An installed program cannot write next to its shipped files, so I add `dataFolder` beside `Home`, plus a `dataPath()` that falls back to `Home` when the field is empty. That keeps the portable layout working without touching every caller's setup. The start-up also has to report why `home` could not be created (`homeError`), and tests want the window to close once start-up is done (`quitAfterStart`). A failed transfer at start-up usually just means the machine is offline. So `NumerantClick(bool atStartUp = false)` puts that case in the status bar only. The default keeps existing callers unchanged.

For changes made outside the program I considered rereading the draw file on every activation. That is wasteful, so instead I keep a stamp of inode, size and modification time in `m_drawFileStamp`. `refreshIfDrawFileChanged` then costs one stat. The stamp has to be taken before the read, so a write that lands during the read still shows as a change. The refresh must not cut into a running command, so I add an `m_running` depth counter. `guarded` raises it, and the refresh stays quiet while it is above zero or while `Berechnunglaeuft` is set. When it does refresh, it repeats what `SpeedButton5Click` does.

Damage reporting moves into `damageNotice`. A lone partial tail gets message 60, with the path, the count of whole draws, the stray bytes and the `.damaged` copy. Any other set of problems gets message 62 and one line per problem, capped at a fixed number of lines. Message 61, through `noteDrawWrite`, tells the user that a write cut a partial record and where the damaged original is kept. `messageText` fills `%1`, `%2` and so on from the message table, so these texts live in the table and not in code. Entries from the draw-entry dialog go through `storeEnteredDraw` under the lock. The sheet undo gets a `SheetState` with the 72 fields and 12 lock flags, a stack, and a depth counter. The depth counter lets nested commands keep one snapshot instead of several.

Missed days follow the same pattern as `readSettings` and `writeSettings`: `loadMissedDays` and `saveMissedDays` hooks, with `missedDaysText` as the store when no hooks are set. An unreadable store starts an empty list instead of stopping the update. A failure to save is swallowed, because the draws themselves are already stored. `lastUnreadDays` keeps what the last run could not read. For resizing I keep the design height, the height currently scaled for, and each control's design rectangle and font size. The constructor seeds both heights from `Groesse`.

Tests need updating and adding. A 404 day should now end with the status "nicht gelesen: 24.05.2026 (404)". A server timeout should give the readable "nicht erreichbar (Zeitüberschreitung)" error naming the draw of 23.05.2026. The update fixture now calls `DrawFile::rewrite` without a backup path. I also want tests for four behaviours: a change made outside the program triggers exactly one refresh, and none while a command runs; a missed day is retried first and its draw is inserted in date order; Ctrl+Z restores the sheet; and a damaged file is reported once.